When several quick clicks queue, a processing hint shows on its own in the status box, and it stays there after the burst has been worked off. Once the queued clicks have settled, the hint should disappear from the window.

At present, a "*" for the second line on a status record that has no text counts as no change. No status update goes out, so the window keeps showing the line that was there alone. In the quick-click scenario that line is the processing hint. The record is cleared, but the status box over the window stays. Sending an empty status change instead would make this look like an ordinary status update and change what the record and other listeners see. So I would rather give the shell hooks a separate notification that a lone second line went away. The window can then hide the line from the start screen without hiding the screen, or close the status box.

The edge cases are these. A second "*" tells the window nothing more. A status "*" that clears a record holding only a second line is already a plain change. A second line going away under a status text is also a plain change. The unit tests need to pin all three. The end-to-end test should check that the empty pixel of the root window is white again once the four clicks have settled.